The local line fit used by the per-frame detector probably needs large working buffers on every call, and it runs several times per channel per frame on the audio path. The caller should supply that working memory once, so frames do no per-call allocation or large stack use.

The fit builds padded prefix sums of weight, position, position squared, target and position times target, so that windows running past either end of the curve need no special cases. Today those buffers probably live inside local_linear_fit. detect_channel calls it once and then eight more times in the refit loop, so setting them up on each call is wasteful and may not suit real-time code. I will let the caller pass a scratch struct sized 3 × DISPLAY_BINS. That keeps the padding scheme, and the size can be checked at compile time.

The scratch goes into FrameScratch so it is reused every frame. It holds five arrays of doubles, which is heavy for the stack, so the tests should place it on the heap. The padding assumes h is no larger than DISPLAY_BINS, so that still needs a look. The tests should confirm that one scratch reused across calls and different h values still matches the brute-force fit.